Building a palette and mapping pixels to it costs more than it should, especially for ordinary opaque RGB images. Each colour counter and each palette index sets up full lookup tables covering every alpha level, even when no pixel is translucent. Finding the nearest palette entry also checks entries one at a time. Please make opaque images cheaper in memory and faster to index, and speed up the nearest-entry search. Palettes and indices must stay exactly as they are now, including which entry wins when two are equally near, so existing output does not change.

Today `ColourCount` allocates `cells_` with `cell_count` (1 << 18) 32-bit counters in its constructor. `PaletteIndex` likewise allocates `cell_entry_` with 1 << 18 16-bit entries. A cell packs 5 bits each of red, green and blue with 3 bits of alpha. `add_triples`, the opaque path, only ever touches cells whose low three bits are 7, one in eight of the table. An image with no alpha therefore pays for the whole table and uses an eighth of it. `nearest_entry` walks `palette_` entry by entry, skipping on red alone and otherwise calling `distance`. On an exact palette, `index_triples` falls back to `index_of` for any cell not resolved outright. That fallback rebuilds a quad and probes `colour_slots_`, and each probe dereferences `palette_` to compare colours.

My plan is to split off an opaque plane of 1 << 15 entries, indexed by the 15 colour bits, both for counts (`opaque_`) and for cached entries (`opaque_entry_`). The full alpha-aware tables stay, but are allocated only on first use. `add` assigns `cells_` if it is empty. A `cell_entry(cell)` helper sends cells ending in 7 to the opaque plane and builds `cell_entry_` lazily for the rest, so `cell_entry_` and `opaque_entry_` probably become mutable in the header. I considered shrinking the single table instead, but the translucent path still needs all 2^18 cells. Keeping the opaque plane the only home for alpha-255 cells also means quads and triples share one cache, so they cannot disagree.

The median cut in `palette` should not have to know about the split. I build a merged `counts` vector from `cells_`, resized to `cell_count`, which also covers `cells_` never having been allocated, and add `opaque_[cell]` into `counts[cell << 3 | 7]`. The rest of the cut then reads `counts` wherever it read `cells_`.

For the nearest search, I store the palette as padded structure-of-arrays channels of `int32_t`, rounded up to a multiple of eight. Each key is the squared distance shifted left 8 and ORed with the index. The minimum key is then the nearest entry, and the lowest index on a tie, which matches the old strict `<` from entry 0. Eight lanes of running minima let the compiler vectorise the loop. The bounds need checking. A real distance is at most 4·255², which fits in 18 bits. Padding channels are set to 1000, so their distance is at most about 4·1000², and shifted by 8 that still fits below 2^31. A padding entry is always further than any real one, so it never wins. The `& 255` on the result assumes the palette holds at most 256 entries, which the `uint8_t` return already implies. Once this is in, `distance` goes away.

For exact palettes, each `colour_slots_` entry now holds the packed colour in its low 32 bits and k+1 above them, so a probe compares without touching `palette_`. The header type needs widening to 64 bits. Zero still means an empty slot, because k+1 is never zero. I pull the probe out into `colour_entry`, which falls back to `nearest_entry` as before. `index_triples` calls it directly, packing the colour with alpha 255. The non-exact path caches `nearest_entry(cell << 3 | 7)` in the opaque plane.

Tests should pin several things. Palettes built from triples must equal those built from the same pixels as opaque quads, and mixed input must be counted correctly. `index_triples` must agree with `index_of` pixel for pixel. Ties must go to the lowest index, checked with palette sizes that are not multiples of eight, including 1 and 256. An exact palette with two colours in one cell must map each to its own entry, and a colour outside the palette must go to its nearest entry.